The randomized user-operations test saves and reopens documents, but it never checks what a brand-new process makes of the document. It should also confirm that a new process which opens the document, prepares its data in full and rebuilds its sessions finds the document holding what it held. That check should run before every save, and optionally after every step, so that state which only survives inside the running process is caught.

Recorrer walks random operations over each shape. After each step it checks the placed lessons and, when a rebuild changed things, that lessons were only kept or taken off. Every PasosEntreGuardados(forma) steps it saves and reopens, sometimes without the settings file. Nothing confirms that a separate process reading the same document agrees with it. The fresh_preparation tool does that comparison: it reads, prepares and rebuilds, then compares shell::ImagenModelo and the fields. I want to call it from this loop through a support helper, CheckAFreshProcessPreparesItTheSame, in the new support/fresh_process.h include.

I compute the save condition once as guardar and reuse it for the existing save branch. The fresh-process check runs when guardar is true, or on every step when TESALUMA_PROCESO_NUEVO is set. Spawning a process per step is slow, so the every-step mode is opt-in. I read the variable once before the loop. The check goes after the kept-or-taken-off assertion, so a failure reports the same donde() context.

There is an edge case: mid-walk a teacher may have typed into a line, leaving the data ahead of the sessions. In that state a preparation legitimately changes the document. The tool currently compares the read-only preparation before testing SesionesAlDiaConLosDatos, and only skips the rebuild. So I move that test up: when the sessions are not up to date, the tool returns 0 before comparing anything. Its header comment needs the same rewording. I still need to look at how the helper writes the document for the child process and reads back its exit status.